Today every sector write to the target forces a flush to the medium. That is slow, and it still does not order things the way an install needs. Files written through the file services, such as the saved boot sector and the boot image, must be durable on the medium before sector 0 is changed to depend on them, and sector 0 must be durable before success is reported. The core should be able to ask for this ordering explicitly on every platform.

Right now the POSIX write_sector calls posix_dev_flush after every posix_dev_write, on the assumption that sector 0 is the last write. The boot-sector restore path shows the problem. It writes sector 0 first and then deletes the old boot image files, so the order of durability has to be chosen by the core, not by the write routine. Flushing on every sector also does nothing to make the file-service writes durable before sector 0 points at them. I will take the flush out of write_sector and expose flush_target. On POSIX it is a single posix_dev_flush, and because the file services write through the same descriptor, one fsync covers both paths.

close_target still does nothing. Its comment should now say why the descriptor stays open: the file services use it, and it holds the lock that keeps a second run off the target. Callers have to change as well. The install and restore code must call flush_target before sector 0 and after it, and other platforms, the DOS build for example, need their own flush_target. A test should check that flush_target reporting false stops the run, and that a failed flush before sector 0 leaves sector 0 unwritten.